The census test that checks the built driver library exports every interface function keeps its own handwritten copy of all the names, split into seven families. The same set of names is needed elsewhere as the driver's exports are brought under one lifecycle gate, so that, for example, TerminateDriver waits for a running DownLoadFirmware rather than tearing the driver down under it. Keeping a separate copy means every added or renamed function has to be edited in several places, and the copies can drift. I want one shared definition of the interface's names that the census reads, with the census checking exactly what it checks today.

Today the census test defines seven constant arrays of C strings: kDriverAndDevices, kNvm, kDevice, kMaintenance, kGeneralOperation, kInformationWindows and kJobAndReading. Each holds the plain names of that family's functions. A static_assert sums their sizes and compares the total against an expected count, and the test then loads the library by name and looks up each entry. The file's header comment says the names were deliberately written apart from the build's export list, so that a name dropped from that list would be noticed.

That separation has a cost. Now that exports such as DownLoadFirmware are being run through RunExport, the lifecycle gate, other code probably needs to walk the same families of names. A third handwritten copy would be one more list to keep in step by hand. I would rather have one header, export_census.h, that defines each family as a list macro: KQ_DRIVER_AND_DEVICES, KQ_NVM, KQ_DEVICE, KQ_MAINTENANCE, KQ_GENERAL_OPERATION, KQ_INFORMATION_WINDOWS and KQ_JOB_AND_READING. Each takes a per-entry macro, so every consumer expands the lists however it needs.

In the census, the per-entry macro is KQ_NAME, which stringizes its argument and adds a trailing comma. Each array becomes a brace initializer around one family's expansion. A trailing comma is legal in an array initializer, so the last entry needs no special case. Every family has at least one member, so no array comes out empty, and an empty array would not compile. I #undef KQ_NAME right after the arrays so it does not leak into the rest of the file or clash with a later include.

The alternative the old comment argues for is to keep the census independent of the export list. Whether that protection survives depends on how the build's export list is produced. If it is still written separately from this header, the census still catches a name that goes missing from it. If the export list is also generated from the header, a name deleted from the header vanishes from both at once. That is why I keep the static_assert on the total count unchanged: deleting a name from a family then breaks the build instead of silently shrinking the census. I still need to look at how the export list is built, and I will rewrite the header comment so it no longer promises the old independence.

It matters that the macro expansions reproduce the old entries exactly, with the same spellings and the same families. This includes oddly cased names such as SetLCD_String, DownLoadFirmware and ReadOVNVMData, which must be spelled exactly as the library exports them. The family grouping should also stay the same, since kJobAndReading was noted as one family built together. Any other consumer of the header, such as code checking that each export goes through the gate, should use it the same way: define a local per-entry macro, expand, and undefine.

For tests, the census itself is the check. It should still compile, the static_assert should still hold, and every name should still resolve from the loaded library, with its behaviour unchanged. Alongside this, the firmware download test pins down the gate's purpose. It starts a DownLoadFirmware on a simulated device that reports busy for a while, calls TerminateDriver once the first chunk is written, and expects the download to have finished before terminate returns, with two chunks written and the firmware ended.